Project setup still quietly falls back to one global "current project details" whenever a caller leaves that argument out. This hides which project a screen or step actually works on, and it makes tests share state. Every caller should pass its project details explicitly. The resource bundle header should also be included from its new location under app/base.

Right now the ProjectSetupViewModel constructor defaults its ProjectDetailsModel reference to currentProjectDetails(). In the template code, chooseTemplate() and copyTemplate(name, root) are convenience overloads that read that same global; the second one also reads ResourceBundle::main(). Any caller can therefore skip the details and silently bind to process-wide state. Tests such as the module-screen test want to build their own ProjectDetailsModel per case, and that only works cleanly if nothing reaches for the global. I'll drop the default argument so `details` becomes required. Since `parent` still has a default after it, the order stays valid.

Removing a default is a compile-time break. Every construction site of ProjectSetupViewModel that relied on it will stop building, and I need to find each one and pass the owning details. Those call sites are probably the app wiring and some tests. The same goes for callers of the removed template overloads. The header moves also force include updates to app/base/ResourceBundle.h, DebugConsole.h and TextCatalog.h. Tests should pin down that each view model works on the details it was handed and not on some shared instance.